When a delayed change handler on a dialog edit fails at the end of its pause, the failure is quietly stored. The edit then stops reporting changes, and the dialog keeps running. The user goes on working against the rows of an older filter, and no error ever surfaces. A failure in a delayed handler should end the dialog's run the way a failure inside a dialog event does, and it should be reported once the host has returned from the dialog.

Today `ApplyPendingChange` catches whatever `OnChange` throws and keeps it in `FDelayedFailure`. After that, `DoChange` stops bumping `FChangeSerial` and stops signalling the change thread, and `HasPendingChange` reports false. The dialog stays open, showing results that no longer match the text, and the error is never raised. This is a problem for the synchro path, because no dialog event is there to carry the exception out. It is not a problem for a key handler that calls `ApplyPendingChange` directly: that handler runs inside an event and can let the exception pass through like any other. So I move the catch out of `ApplyPendingChange` and into `SynchroEvent`. There it hands `std::current_exception()` to the dialog's `CaptureFailure`, which should end the run and rethrow after the host returns. That mechanism is probably the same one event handlers already use, and I still need to check that it behaves that way.

With this, the stored failure has no reason to exist. `FDelayedFailure`, the `DelayedChangeFailed` accessor and the guards in `DoChange` and `HasPendingChange` all go, and the header comment should say that the handler's exception passes on. Once the run has ended, `ApplyPendingChange` already returns early because `IsRunning` is false, so later synchro events after a failure do nothing. Tests should pin down two things. A throwing delayed handler must end the run and have its exception raised after the dialog returns. A direct `ApplyPendingChange` call from a key handler must propagate the exception.